The EQ graph and the band editor need frequency and Q tables that behave the same way. Both should use the shared frequency scale, but with a different first entry: 19.0 Hz on the graph and 10.5 Hz in the editor, so that entry 0 is a real frequency each of them can reach. Q should come from one list of 101 steps between 0.4 and 128. Any value should land on the first entry at or above it and stay within the ends of the list, with NaN going to the bottom. Without this, the graph and the editor can place or snap the same band differently.

The shared frequency scale already exists. FreqScale holds its entries, kFreqScaleLast marks the top index (362), and FirstEntryAtOrAbove finds the first entry at or above a frequency. FreqPlacementFor uses all of this for received codes. The graph and the editor differ only in entry 0, so I don't want a second copy of the scale. A lookup that takes the replacement first value as a parameter is enough. EqFreqEntry holds the index to 0..362 and returns `first` at index 0, otherwise the shared entry. EqFreqPosition returns 0 when the input is not above `first`. Writing that test as !(f > first) also sends NaN to 0. Otherwise it asks FirstEntryAtOrAbove, falls back to 362 when nothing is above, and clamps the result to at least 1. The clamp matters because the real scale's own entry 0 must never be reported. For example, 19.2 on the graph table has to land on index 1, and 10.6 in the editor has to land on index 1 as well.

Q is simpler. It is a sorted constexpr array of 101 values, kept in the header so the graph and the editor probably both read the same constants, including kQLowest and kQHighest. QPosition follows the same convention as EqFreqPosition. It returns 0 for anything not above 0.4, NaN included, and otherwise uses lower_bound, falling back to index 100 past the end. SnapQ then reads the table at that position. Snapping up rather than to the nearest entry matches how the frequency positions already work. Any existing callers in the graph or the editor that keep their own tables still need a look so they can switch to these.

The tests should pin down several things. The replaced entry 0 for each first value. Index clamping, so 400 gives 20600. Editor positions at the edges: values below, equal to and just above 10.5, values between scale entries, and values above the top. The graph cases at 19.0 and 19.2. NaN. A round trip where 1010 becomes 1020. For Q, they should check the size of 101, that the table strictly increases, snapping up (0.43 becomes 0.45), exact hits, clamping at both ends, NaN going to 0.4, and 127.5 giving 100.